The audio capture tests build their own scratch folder under the system temp directory, named from the process id, and delete it by hand. Other test files now do this differently. These tests should use one shared way to get a per-test scratch directory, so each test is isolated and cleaned up in the same way.

Right now CaptureFiles creates `velmora-audio-capture-<pid>` under `fs::temp_directory_path()` in SetUp and removes it with `fs::remove_all` in TearDown. The name depends only on the pid, so every test in the process gets the same path. It is also tidied only if TearDown runs. The other capture, start-time and author-mode tests are moving to `testing::TempDataDir` from tests/support/temp_data_dir.h, so I'll do the same here. I'll hold a TempDataDir member and set `folder` from `temp.root()`.

Member order matters. `temp` has to be declared before `folder`, so the root exists when `folder` is initialised. The helper probably creates and removes the directory itself. That is likely why the other fixtures drop their explicit create and remove calls, though I should confirm it in the helper. SetUp then goes away entirely. TearDown keeps `BASS_Free()` and `useOfflineOutput(false)`. The existing WAV tests should pass unchanged, since they only write into and read from `folder`.